The client data set keeps its fetched records in one contiguous list that doubles in size as a read goes on. Every growth copies all records held into a room twice as large, with both rooms mapped at once, and it needs special logic to make only part of the next room present ahead. On large results this means extra copying and a memory peak well above what the records need. Records should be held so that a growing read never moves those already held. Values, insertion, deletion and cancel must behave exactly as before.

Today `records_` is a `std::vector<TRecord>` whose `TLargeAllocator` takes memory from the set's `TovLargeMemory`. `Fetch` appends with `emplace_back`. When the list reaches half its capacity and `readsOn()` holds, it calls `MakeAhead` for the doubled room and asks for only the first half to be present. That half is what the reallocation fills with copies. `TovLargeMemory` carries a `present` argument only for this case. Each growth still copies every record and briefly holds the old and new rooms together, and the cost of that grows with the result.

I would rather hold records in a list of fixed-size segments that also take their memory from `memory_`. Appending then only ever fills a new segment. The next segment can be made ahead whole while the read goes on, so `MakeAhead` and `MapPresent` can drop their `present` parameter and its test. I would keep the growth and make-ahead policy inside the list by passing the `readsOn()` flag along with the push, rather than leaving `Fetch` to reason about capacities. An allocator tweak on the vector cannot avoid the copy, so it is not enough.

The call sites need index-based forms. `StartInsert` inserts at a position, `Cancel` erases one, `DeleteRecords` replaces `std::erase_if` with an equivalent single pass, and `ClearRecords` must still give all the list's memory back. Positional insert and erase shift records across segment edges, and that is where bugs would hide. A test should fetch more than two segments and check every value, including NULLs, against its id. It should then insert at a segment boundary, delete, delete a batch straddling edges, and cancel, checking that order is kept and that each record returns to where it stood.